When the sound library gets caught in a stream it was meant to close, it burns a CPU core for good and never recovers. Today the program just keeps running. As a service, it should exit with a failure status so that systemd (Restart=on-failure) starts it fresh. With a window, the user should be told once to restart Horavex.

Right now the one way out is closeProgram. It stops the service, shuts the window down, drains the display, closes the form and calls QApplication::quit(), so the exit status is always 0. Systemd with Restart=on-failure would treat that as a clean stop and leave the service dead. I will make a closeWith(status) lambda that does the same steps but calls QApplication::exit(status). closeProgram then becomes closeWith(0), so the signal handlers and the end-of-recording watch behave as before. The receiver chain can report that it is stuck through InputStuck(), which reads an atomic flag, so polling it from a GUI-thread QTimer every 1000 ms is cheap.

A recorded input file has no sound library to get stuck, so the watch only runs when InputFile is empty. The timer stops itself the first time it sees the flag. That way the headless exit happens once, and the window warning shows only once. A chain test should pin down that the flag stays false while audio flows and turns true after a close that never finishes, past StuckAfter.